Screen readers cannot say what the wizard's buttons are. A skinned button carries its words in a picture and has an empty caption, so it reaches them nameless. Each button should be announced by its words in the current language, or by its designed caption when the language file has none. This also needs to stay correct when the language changes.

Today MakeButton creates each push button, sets its designed caption and records the pair in designedCaptions_. A skin empties that caption, though, and the button has no separate name for accessibility tools. I give Control an accessible name that falls back to the caption, and a role. Each wizard button then gets its name from the language texts. The text comes from the screen's key, else the key without the form's name, through ControlCaptionText, which returns "" when neither key holds one. In that case the name falls back to the designed caption, and it does the same when App is null.

A protected NameButton does this for one button, and MakeButton calls it. A public NameButtons walks designedCaptions_ and renames every button. Where the language switch gets applied, whoever does that should call NameButtons so the names follow the new language. I still need to look up that call site. Tests should pin down three things: a language key wins over the designed caption, a missing key falls back to it, and renaming after a language change updates the names.